Only JPEGs can be read at reduced size today. HEIF/AVIF photos and camera raw files are always decoded at full size, even just to show them fitted to a window, which is slow. The camera details of these files (make, model, exposure, date) also show as "N/A" because the program's own Exif reader cannot reach them. Both should work for the formats phones and cameras write now.

Today the codec interface has decodeJpeg(file, scale) as its only reduced read. The filter-loading path calls it only when the type text is JPEG, the display path when it is JPEG or JPG, and both fall back to readImage for everything else. A raw file's embedded preview or a HEIF thumbnail could often serve the wanted size far more cheaply. I will add a general virtual readScaled(file, scale) to ImageCodec. It keeps the same contract as decodeJpeg: scale 1, 2, 4 or 8, sides rounded up from readFileInfo's size. The callers can then switch to it and ask a type check which types read reduced, instead of comparing against "JPEG". The default body forwards to decodeJpeg, so existing codecs and test fakes keep working unchanged. CodecBackend overrides it to pick a raw preview, a HEIF thumbnail or a half-size develop, then resizes to the exact size the callers check.

Camera info needs a separate path. I will add readCameraFacts, which returns std::nullopt by default, and include camera_facts.h so the header can name CameraFacts. The info layer gets an overload of readCameraInfo that takes these facts. A test should pin down that readScaled gives exactly ceil(width/scale) × ceil(height/scale) and rejects other scales. It should also check that a codec that does not override either method still behaves as before.